The pitch-slide effects are written out twice in the player. Effects 1 and 2 slide the period on later ticks, and the fine variants E1 and E2 do the same slide once on the row tick. Each copy computes the clamped period and then the frequency separately. This duplication makes it easy for the two paths to drift apart when the clamping or frequency handling changes. I want each slide direction defined once, with the same behaviour for both effect families as today.

Right now applyExtendedRow handles E1 with periodDown(ch.period, x, rowMinimum(ch)) and then recomputes ch.frequency from frequencyAt(ch.period). E2 mirrors that with periodUp and rowMaximum. applyTickEffect has the same two statements for effects 1 and 2, only with param as the step. That makes four copies of two operations. The only real difference between the fine and normal versions is when they run and where the step comes from: the low nibble x for E1/E2, the whole param for 1/2.

I'll add two private members, portamentoUp and portamentoDown, declared next to rowMinimum and rowMaximum in the header. Each takes the channel and a step, clamps the period, and updates the frequency. "Up" means a higher note and therefore a smaller period, so portamentoUp calls periodDown against rowMinimum, and portamentoDown calls periodUp against rowMaximum. That naming inversion is exactly what could get mixed up, so the header comment spells out the direction. I'm leaving tonePortamento alone because it has its own target logic.

This should be a pure refactor. The clamp bounds still come from the finetune row (finetune & 0x0F), and the frequency is still taken from the new period. A test should pin down that E1/E2 and 1/2 move the period in the expected direction and stop at the row minimum or maximum, including when a large step would overshoot. It should also check that a zero step leaves the period unchanged and that the frequency matches frequencyAt of the clamped period.